Several source files each define their own copy of the last tablature row (9). The caret, mouse clicks and attachment placement all depend on this limit, so the copies could drift apart. Keep the one limit in a single shared place, with unchanged behaviour.

In this file, CaretSpotAt takes a click on a tablature line, computes the row from the click offset and the string spacing, and clamps it to 0 through a file-local kLastTabRow of 9. The same constant, with the same value, is also defined privately in the key-handling code, the attachment placement in KLineObj, the partner-row mapping and the bracket placement. No copy knows about the others. If the tab layout ever gains a row, a click could land where the caret cannot go by key, or an attachment could be clamped differently. The staff geometry header already holds g_TabTopStringRow, TabLastStringRow and g_TabCaretOriginRow, so the shared bound belongs there as an inline constexpr, not in a separate new header.

I delete each local copy and use the shared value. Files that don't yet include the geometry header need it. This file already uses g_TabCaretOriginRow, so it probably includes it already. The clamp still gives rows 0..9 and the yOffset math is untouched. Nothing should behave differently. A test should check that a click far below the strings lands on row 9, one above lands on row 0, and that the down-arrow stops at the same row.